The entry reader makes every caller allocate an output buffer and pass it in for each read, even though the reader already keeps its own input buffer and, for Deflate, an inflate state. This leads to extra copies, and every caller (the extractor, the fuzz harness, the tests) has to manage a buffer. Callers should be able to ask for the next piece of an entry's data, up to a size they choose. Checksum behaviour stays the same.

Today `EntryReader::read(std::span<std::byte>)` fills a buffer the caller owns. It returns a byte count, and 0 means the end of the entry. Stored data is copied from the buffered input into that span, and Deflate output is inflated straight into it. So the extractor keeps a `kPieceSize` array and threads it through `write_entry`, the fuzzer keeps an 8192-byte array, and the test helper keeps a vector. I want to replace this with `next_piece(max_size)`, which returns a span of const bytes that the reader owns and that stays valid until the next call. An empty span marks the end. For stored entries the span can point straight into the buffered input, with no copy at all. The obvious smaller change would be to keep `read` and only hide the buffer, but that keeps the copy. Moving the zlib handling into its own inflater, which pulls input through the reader, keeps the reader itself small.

Tests should check that no piece is larger than the requested size, so the read helper checks `got->size() <= piece`. The fuzzer traps if a piece is larger than 8192. The checksum test asks for pieces of 16 and expects 3 bytes, then an InvalidChecksum error on each of the next two calls. The error stays sticky after the data ends, because `next_piece` returns `finish()` once `data_ended_` is set. The limit passed in is also capped by `remaining_out_`, so the reader never yields more than the declared size. An archive that ends early ends the entry's data early, and the CRC-32 check then decides whether that is an error. `write_entry` loses its piece parameter and uses `kPieceSize` directly.